Menu scripts can set MousePointer on the window, the screen, buttons and text boxes. Setting it to 99, the "custom icon" value, only shows the ordinary arrow, because scripts have no way to say which picture to use. Authors of existing menus assign MouseIcon, often from LoadPicture with a path on the disc, and expect that image to become the cursor. Scripts should be able to set MouseIcon on Fenetre, Ecran, every Bouton and every Texte. With MousePointer at 99 and a readable image, the player should show that image as the cursor.

Right now MenuScriptHost::addObjects registers a fixed table of property names for each scripted object. Fenetre, the button objects and the text objects each get their own table. Ecran gets a single MousePointer property. None of them has MouseIcon, so a script that assigns it has nothing to bind to. The front end has no property id for it either. The enum is being extended with MouseIcon, commented as an image file path like Picture. PlayerWindow is getting an icon map plus an applyCursor that uses the picture when the pointer is 99.

On the host side the job is just registration, and it follows the existing pattern. I add a MouseIcon entry typed as Text to the window, button and text tables. For Ecran I add one more addProperty call with the Screen target. Treating it as Text, the same way Picture is treated, should let a LoadPicture result or a disc path like "[LECT]:\img\fond.bmp" go through the path handling that Picture already uses. That is an inference, and the shared path code still needs a look. I would rather not invent a separate picture type when Picture already sets the convention.

Edge cases: with an empty or unreadable icon and pointer 99, the cursor should stay the arrow, not disappear. The order of assignment should not matter, since applyCursor recomputes from both stored values. For the screen, the override cursor must be cleared fully when the pointer goes back to 0. Tests should check three things. First, that MouseIcon on Texte2 stores the resolved disc path and that the pointer reads back as 99. Second, that in the window a text's icon turns into a bitmap cursor. Third, that screen pointers 12 and 0 set and then clear the override cursor.